When the DLT stream buffer decides that a candidate message is only something another message carries, it drops the whole candidate. If one of the stream's own runs of messages actually starts inside that candidate, those good messages are thrown away together with the junk in front of them. A message that cannot vouch for itself is also accepted as standing on its own even when a run of messages lies inside it. Only the bytes ahead of the stream's real continuation should be lost, and no real messages should be discarded.

Today `ownRunInside` only answers Yes or No: does some start of a run of the stream's own messages lie between iFrom and iTo? `isCarriedPayload` uses it that way. `cutNextMessage` then sets iCovered to iLength, so the whole candidate is dropped. The position of the inner run is computed and then thrown away. I want `ownRunInside` to return the offset it finds, with 0 meaning nowhere, and take a flag asking for the earliest start. The scan goes over ECU ids first and then session ids. Any hit is enough for the yes/no use. Dropping up to a start only works if nothing earlier is skipped, though, so with bEarliest it keeps scanning. It can stop once a candidate start is at or past the best one found so far, and it also scans sessions after ECUs. `isCarriedPayload` converts a result above 0 back to a Verdict and passes false.

In `cutNextMessage`, when the candidate counts as carried, I call `ownRunInside` from 0 to iLength with no walked starts and bEarliest true. This only happens when `view.has(0, iLength)`. If it finds nothing, iCovered falls back to iLength. Passing nullptr with a count of 0 to `std::find` is fine.

Separately, `standsOnItsOwn` should refuse a message that cannot vouch for itself when a run sits inside it. So I add a static `holdsARun`. It is true for kCoveredRunLength plausible headers chained from some offset of at least 1, or for two or more ending exactly on iLength. Tests should check three things: a carried candidate with an inner run is cut at that run's start, the earliest of several starts is chosen, and a candidate with no inner run is still dropped whole.